The worked solution ("Lösungsweg") is taller than it needs to be. When both operands are printed with a double sign, each operand's sign resolution takes a line of its own, although the two would fit side by side, as a teacher would write them on the board. A note beside a step that spans several rows is centred vertically, so it floats between rows instead of reading with the first one. The gaps under the title, between rows and before the diagnosis are also generous. The whole solution should be more compact and still stay within the widest line.

Today `addCalculation` gives every step its own row in the grid. A step without a note goes straight to `addLine`, centred vertically. A step with a note is put in a horizontal row with the note before it, if `note->sizeHint().width() + kNoteGap + formula->naturalWidth()` fits in `widestLine_`. If it does not fit, the note becomes prose stacked above the formula. Both note and formula are aligned with `Qt::AlignVCenter`. So when a formula has several rows, the note sits at its middle rather than on the first row. Two short, independent steps, such as the sign resolutions of the two operands, each take a full line.

I want a step to join the row of the step before it under four conditions: it has no note, it does not continue a chain, the step before began a chain of its own, and both together fit in `widestLine_`. To do this I keep a pointer to the previous row's `QHBoxLayout` and the width already used in it. That width includes the note when the note stood inline. The row's spacing is `kNoteGap`, so before a step placed beside another I add the difference up to a new, wider `kSideBySideGap`. That keeps the steps clearly apart. The fit check uses the same sum: the previous width, the gap and `naturalWidth()`. Nothing should be wider than `widestLine_`.

I considered putting steps side by side in the grid with extra columns. But the grid has only the label column and the content, and row heights would couple to unrelated steps. Appending to the previous row's own layout is simpler. It also lets the side-by-side rule reuse the row already built for the note. For that, every step that starts a row now gets a row widget, even one without a note. When the note does not fit, the prose is stacked under that row instead of under the bare formula.

For the note's vertical position I align everything to the top. I push the note down by the formula's first baseline minus the note font's ascent, clamped at zero. That needs a small accessor on `FormulaLine`, `firstBaseline()`, taken from the origin of the first placed row. It returns 0 when nothing is placed. Formulas placed beside each other are top-aligned as well, so their first rows line up.

There are some edge cases. A step that continues a chain clears the pointer, so nothing is ever appended to a continuation row. A step with a note can start a row that a later step without a note joins, and its width already counts the note. A step placed beside another bypasses `addLine`. I believe `addLine` is what records the spoken reading, so I append `readingOf(*formula)` to `spoken_` myself; that still needs a look. I also tighten the spacing: `kGapBeforeDiagnosis` goes from 10 to 6, the grid's vertical spacing from 4 to 2, and the title row's extra height from 6 to 2. Separately, the division solver folds the unreduced fraction and its x + jy value into one step with one note. That removes a line too.

The layout tests for the longest tasks should cover this case. Their operands need double signs, so that the sign-resolution steps actually appear and the side-by-side path is exercised at the widest text. The expected answers change with the new operands. A test should pin down four things: two independent resolutions share a line when they fit, they fall onto separate lines when they do not, no row exceeds the widest line, and the spoken text keeps every step in order.